Tagwell gives and takes all text as 8-bit Windows-1252. Any character that code page lacks, such as a CJK ideograph or a Hangul syllable in a UTF-16 or UTF-8 frame, comes back as '?', and that text cannot be written back either. Tagwell should speak UTF-8 to its host both ways. Every ID3v2 frame encoding (ISO-8859-1, UTF-16 with or without a BOM, UTF-8) should read as UTF-8, and ISO-8859-1 bytes in the ID3v1 tag should be converted to UTF-8 as well. Tags written by other tools then read back without loss.

Today the decoder turns every code point into a single Windows-1252 byte through ToCp1252. DecodeUtf16 and DecodeUtf8 push that byte into the output, and anything outside the code page becomes '?'. The read tests therefore expect "Caf\xE9", the euro sign as "\x80", and "aa?bb" for the atldotnet UTF-16 corpus file. The loss is built into the interface itself, so reading cannot be fixed without changing what the host receives.

I'll make UTF-8 the host encoding. An AppendUtf8 helper encodes a code point, and the decoders emit through it. A lone surrogate becomes U+FFFD rather than an invalid sequence. Malformed UTF-8 bytes are still taken one at a time, now read as a single byte each through FromLatin1 and then encoded. FromLatin1 is the renamed FromCp1252 and still maps 0x80–0x9F through kHighRow, so a frame flagged ISO-8859-1 that carries Windows-1252 quotes (0x93, 0x94) still gives curly quotes. I'm keeping that on purpose, because other writers produce such frames, and a test should pin it down.

Writing has to follow the same rule. The alternative of keeping Windows-1252 and adding a second accessor would double the interface, so I'd rather switch it wholesale. On write, text that fits ISO-8859-1 is stored as ISO-8859-1, and anything else goes to UTF-16 with a BOM. ID3v1 can only hold ISO-8859-1, so characters it cannot hold become '?'. A FitsID3v1 check lets hosts warn beforehand, and the header comment explains all of this. The CLI no longer converts through text_codec: its Shown function only escapes NUL, CR and LF, and ApplySet prints a warning for non-genre fields that won't fit ID3v1. The tests for the writer, ID3v1, and the mutagen peer switch to UTF-8 expectations, and one new case writes a Hangul album as UTF-16.

In this test file, TextEncodingsBecomeWindows1252 becomes TextEncodingsBecomeUtf8. Each encoding is expected to give the UTF-8 bytes. The UTF-16 LE case gains the Hangul syllable U+C774 (bytes 74 C7), so a character outside both code pages is covered. The UTF-8 case keeps U+7236 intact instead of '?'. The multi-value "One/Two" join is unchanged. The corpus test now expects the real character between "aa" and "bb".